Nothing today checks how our halftone region decoder handles grid cells that fall partly or wholly outside the region, with the skip flag (HENABLESKIP) on or off. When skip is on, such cells are left out of the coding of the gray-scale image, so the same coded bytes should produce a different image. If we get this wrong, pages silently differ from what other decoders show. I want a regression check where a halftone grid overhangs the region's left and top edges and our decoded page matches jbig2dec's output pixel for pixel, in both skip modes.

The halftone test helpers build a one-page file with a pattern dictionary in segment 1 and a halftone region that refers to it. HalftoneFile always takes its region data from HalftoneData, so every existing file uses the same way of coding the gray image. Nothing there sets the skip flag, and nothing places the grid so that cells fall off the region. The skip path, where cells outside the region are masked out of the gray-scale bitplane decoding, is therefore probably untested.

I don't want to write an encoder for gray images only to exercise this. Arithmetic coding with HTEMPLATE 0 has the useful property that any byte string decodes to some gray image, and every conforming decoder gets the same one. So I build the region from HalftoneFields, then overwrite the flags byte that follows the region information. I leave the MMR bit, template and default pixel at zero, set bit 3 for skip, and put the combination operator in bits 4 to 6. After that come 300 deterministic bytes and an 0xFF 0xAC marker to end the data. This gives one input that I can run with skip off and skip on. To feed it in, HalftoneFile gets an optional region argument. When the argument is empty, the function falls back to HalftoneData, so the existing callers keep building the same files. That is simpler than a second file builder that would copy the segment layout.

The grid must actually hang off the region. It uses 4×4 patterns, and the grid origin of -0x1000, -0x800 with a 0x400 step probably puts the first four columns of cells to the left of a 24×24 region and the first two rows above it, as the comment says. Cells that straddle the edge must still be drawn, and only cells lying wholly outside should be skipped. jbig2dec is the reference for that split, so the test requires the tool to be present rather than hard-coding an expected bitmap.

For each skip setting, the test checks four things. The document must start cleanly (started is 0), the decode status must be 0, with the messages printed if it is not, and jbig2dec must produce exactly one page. Our bitmap must then equal that page. Finally, the two decoded images must differ. Without that last check, a decoder that ignores the skip flag could match jbig2dec only because the skipped cells happened not to matter.